The engineer panels have two gaps. First, the transmit trace (decimal and hex) can show bytes that never left the program. This happens when "confirm each byte" is on and the engineer answers No partway through a frame, when there is no port, or when the port has gone away. The trace should show exactly the bytes that went out, and be empty when none did. Second, the count and engineering scale fields of a variable are display-only. An engineer should be able to adjust a linear scale for the current run and see the scaled value and slope follow. The fields should be dimmed for variables that have no linear scale.

Today the varlist panel shows `count_max` and the related scale values as plain labels. The follow test on the other panel reads `count_max` as the text "4000". Nothing can be typed there. On the link side, the trace fields `trace_tx_dec` and `trace_tx_hex` can show a frame that was not fully written. With confirm-each-byte, refusing the second byte stops the frame after one byte, but the trace probably still lists the whole frame. So what the engineer reads disagrees with what the controller received, and `bytes_received` on the simulated controller shows that.

The cause is probably that the trace is filled from the buffer handed to `comwritebuf` rather than from what was actually written. The trace should be built from the bytes that went out, and it should be cleared whenever a frame is attempted. That means a frame refused at byte one leaves the trace empty rather than showing the previous frame's "49,0,84,49". The same applies when `port->hang_up` is set mid-session and when no port is open at all. I would rather clear than keep the old content, because a stale trace looks like a fresh one.

For the scale, I turn the count and engineering fields into spin boxes: `count_max`, `count_min` and `eng_max0`, with their siblings presumably alike. They are enabled only when the shown variable has a linear scale. A plain variable such as 52 has none. Variable 34, a pressure kept in bar with scale type 2, is not linear either. Variable 63, a percentage over 100..4000 counts, is. When a variable is shown, through a read or by focus-following, the fields take its scale and set their enabled state. The follow test has to change accordingly: it checks the spin box value and that it is enabled, not a label's text.

Editing a field writes straight into the `Variable` in `system.variables`: `count_max`, `count_min`, and `eng_max` for the metric side only, leaving `eng_max[1]` alone. Then `slope` and `scaled_value` are recomputed, and the `scaled0` and `slope0` labels refresh. This is a change for the run. Nothing goes to the controller, and the raw `value` stays 2050. Sending it would be tempting, since the panel already has a send button next to these fields, but the scale is the program's own interpretation of counts, so there is nothing to send.

The edge case is equal counts. A zero count span makes the slope a division by zero. So I refuse the edit, put the spin box back to the scale still in force, and write "Variable 63: counts 3000 and 3000 hold no scale" to `status_text`. I should check whether equal engineering bounds need the same guard. They give a zero slope, not a division by zero, so they probably can stand. Setting the spin box back must not fire the edit handler again in a loop.

The tests should pin down several things. With confirm-each-byte, Yes then No sends one byte. Both prompts carry the expected text. The trace reads "48" and "30". A frame refused at byte one leaves both traces empty, and the same holds for a hung-up port and for no port. For the scale: the fields are disabled for variables 52 and 34 and enabled for 63 with 4000 shown and a scaled value of 50. After `count_max` becomes 3000, the slope is 100/2900 and the scaled value is about 67.24. Raising `eng_max0` to 200 leaves `eng_max[1]` at 100. Equal counts are refused with the status message and the value unchanged.